Price files can hold records dated -1, which the chart program treats as an end mark. Today such a file does not survive an export followed by an import, because a -1 row is refused. I want every whole record exported in file order, and re-importing that CSV, into an empty file or over the original, to give back the same file byte for byte. Import should also refuse an absurdly long line by its line number. Error messages that quote bytes from the CSV should show control bytes escaped and cut long text short, so a bad file cannot flood or garble the terminal.

Today `parseDate` only reads YYYY-MM-DD or YYYY/MM/DD, plus whatever the digit path accepts. A row whose date is -1 fails as an unreadable date, so a price file with an end-of-file record cannot come back through import. The export help says nothing about such records either. Export and import are meant to be inverses, so I make the parser accept a bare "-1" as `kEndOfFileDate`. I also make the merge keep a -1 row where it stands, after the row before it, instead of sorting it by date. A -1 row also must not collide with another -1 row in the duplicate-date check.

Reading has its own problem. `runImport` loads the whole CSV into a string with `readCsvFile` and then parses it, and no single line has a bound. I move reading to a line-at-a-time reader behind `readPriceCsvFile`, and it refuses any line longer than `kMaxCsvLineBytes`, naming the line. Now that the merged image can grow, `runImport` also has to refuse an image over `kMaxPriceFileBytes`, since no job would read such a file again.

Several error messages splice text from the file in raw, such as the unknown column name, the field that is not a number, and the unreadable date. I route those through `echoText` from the new echo_text header. It escapes control bytes as \xNN and cuts at `kEchoLimit` with a trailing "…". The report writer in another place gets the same treatment for its path and error text, at four times the limit.

Some edge cases need cover in the tests. A -1 record can be first, last, in the middle, the only kind of row, or repeated several times, and it can carry odd non-zero fields. I want a table test over those placements. The export should give exactly one line per record plus the header, so no -1 record is dropped. Parsing that CSV must give no error. Importing it into an empty file must reproduce the image. Importing it over the file itself must reproduce the image too, with and without overwrite, because each -1 record replaces its twin rather than being appended. To build these cases from a table, `image` has to take a `std::vector<PriceRecord>` instead of an initializer list.

The refused-row table gets a few new cases. A line of `kMaxCsvLineBytes + 1` bytes should be refused as line 2, "行が長すぎます". A header holding escape and BEL bytes should quote the name with them escaped. A value starting with an escape should be escaped in the "open が数ではありません" message. A 1000-digit date should be quoted only up to `kEchoLimit` characters, followed by "…".